Several declarations in this header, and the matching definitions and a benchmark registration elsewhere, run past the project's line-length limit. They should be wrapped to fit, so the sources read consistently and a formatting check passes. Behaviour must not change.

Today the declarations of CoveringWaveScaleFor and DrawWaveCursors each sit on a line that is too long. In DrawWaveCursors the continuation line carries the whole parameter list and still overflows. The definitions in the implementation file have the same lines, and so do the lines[] initializer inside DrawWaveCursors and the BENCHMARK chain for WavePaneWithReferenceAndCursors. The cause is probably that these lines were written before the current column limit was enforced. I am rewrapping them the way the formatter would rather than shortening parameter names or splitting the functions. Renaming would touch the callers for no gain, and the long names document what the parameters mean.

The default argument previous = 0 stays on the declaration only. The parameter types and order must stay identical so the header and the definitions still match. The benchmark's builder chain gets one call per line. Nothing here affects behaviour, so no new test is needed. The existing build, unit tests and benchmarks should still pass unchanged, and the formatter's check should report these files as clean.